The export command can only write the product table of the local SQLite file. Users who harvest into the shared database have no way to export it. Export should read from either store and produce the same files, honouring the same format, encoding and row choices.

Today the request and sink types (ExportRows, ExportRequest and the ExportSink callback) are declared next to export_table in the SQLite exporter's header. A Postgres exporter would need those same types. Including the SQLite header just to get them would tie the Postgres side to the SQLite one, and copying them would let the two drift apart. So I am moving all three into the shared header that already holds ExportFormat, ExportEncoding and ExportValue. That header now needs <functional> for the std::function alias. The comments travel unchanged, including the rule that a throw from the sink ends the export.

Beyond that, run_export gains a database argument. A small export_from helper sends an empty database to export_table on ProductStore::default_database and anything else to export_pg_table. Callers of run_export and the argument parsing probably need a look as well. A test should pin down two things: an empty database still exports the local table exactly as before, and both back ends honour ExportRows and stop when the sink throws.